Report names are accepted even when they contain invisible Unicode format characters: right-to-left overrides, bidirectional isolates, zero-width characters, the byte-order mark, the soft hyphen and similar. Someone listing the report folder can then see a different name than the file really has. For example, "report" followed by U+202E and "txt.exe" shows as "reportexe.txt". Any name containing such a character should be refused.

Today IsSafeReportName refuses only a few things: an empty name, a name over 200 bytes, a leading dot, bytes below 32, 127, and the separators '/', '\\' and ':'. It never decodes the name, so any UTF-8 sequence for a Cf code point passes. I want a helper in the encoding code that walks the UTF-8 with DecodeUtf8At and reports whether any code point falls in Unicode 15's category Cf. The name check then ends by returning its negation. Other callers may need the same test later, so I don't want to bury it in the server code. I prefer a fixed table of ranges over wide-character classification, which depends on the locale and the C library. The table has 21 first/last runs, and a linear scan is cheap at this size. A quick exit for code points below 0xAD, the first entry, skips the scan for plain ASCII.

Broken sequences are passed over: when DecodeUtf8At returns 0, I advance one byte and keep going, so a stray byte can't hide a later override. The header comment has to say this. Tests should reject U+202E, U+200B, U+FEFF, U+00AD and a tag character such as U+E0041. They should accept plain ASCII, accented letters, and U+2065, which sits in the gap between two runs. They should also cover an invalid byte before a format character, and check that the boundary code points at both ends of each run are caught.